Today the daemon gives a grant a fixed end when it is made, and the only way to keep access longer is to release and request again. Users want an extend command that moves a grant's end forward without re-granting, and operators want extensions counted in metrics.

The metrics file keeps a fixed table of command names, sized by command_count, so per-command request counts cover request, acl, release and the rest, plus "other". A new control command that is not in that table would probably be counted as "other". So I add "extend" to the names and raise command_count from 11 to 12. Because command_count sizes the table, the count and the list have to move together, and I keep "other" last, as the header comment describes it. I also add a grants_extended counter next to the other grant counters and expose it in exposition as tunnel_keeper_extended_total.

The host side bumps the counter only after the account end and the grant end are both set and saved, not when the lifetime fails to parse or the grant has already ended, so the metric counts only real moves. A test should check that the exposition output includes the new counter. It should also check that a good extend raises it by one and a failed one leaves it unchanged. Finally, it should check that an extend request is counted under "extend" rather than "other".